Thinning a puzzle lays out problem after problem of the same width and height, and each time the board layout is rebuilt from scratch: every cell, side and point table is recomputed although only the clues differ. The solver's hot paths also recompute small derived facts on every call, such as which two sides meet at a cell's corner and which clues touch a point. The task is to make thinning and solving faster without changing any result, so that laying out a same-sized problem costs only the clue update and the corner and point lookups become cheap.

Right now `layOut` sets width, height, counts and every adjacency table unconditionally. Near the top it copies the grid into `clue`, maps values above 3 to `NO_CLUE`, and collects `clueCells`. Then it fills `cellSides`, `cellPoints`, `pointSides`, `pointCells`, `sideCells` and `readingOrder`. All of this depends only on the size except the clue tables. When thinning hands over one same-sized problem after another, it repays the geometry cost every time. Separately, `cornerSides` in the layout header works out a switch on the corner for every call, and `pairMask` sits behind it in the solver's inner loops.

My plan is to move the clue work into a local helper, `layOutClues`, in an anonymous namespace. `layOut` returns early after calling it when width and height match and `cellSides` is non-empty. The emptiness check matters because a default-constructed layout might already match the requested size, for example if its width and height start at zero. A full layout calls the same helper before building `readingOrder`, so both paths fill the clue tables the same way. The helper has to run after `pointCells` exists, because it now also builds a per-point bitmask, `pointClues`, with bit v set when a cell at that corner holds clue v. That lets `cornerByPoint` reject a point whose cells have none of the wanted clues before it loops over corners. The mask takes its bits only from non-negative cell indices. I assume negative entries in `pointCells` mark corners beyond the board edge, but that still needs a look.

For corners I precompute `cornerPairs`, four entries per cell in the same order as the old switch: top-left, top-right, right-bottom, bottom-left. `cornerSides` can then return a reference into it, and `pairMask` can be inlined. Only the geometry path builds `cornerPairs`, which is fine because it does not depend on clues. I could instead cache the whole layout keyed by size elsewhere, but checking the size inside `layOut` keeps every caller unchanged.

Edge cases: `pointClues` must be sized in the geometry path before the helper writes to it, and the helper must fully overwrite each entry rather than OR into a stale value. `clueCells` must be cleared each time. A layout reused at a different size still takes the full path, and the tables are resized there.

Tests should show that laying out problem A and then a same-sized problem B gives a layout identical to laying out B fresh: `clue`, `clueCells` and `pointClues` match, and the geometry is unchanged. Tests should also check that `cornerSides` matches the old switch for every cell and corner, that `pointClues` bits are correct at the board's corners and edges, and that solving and thinning results are unchanged.